Recording a purchase order that touches every item is too slow once the stock history holds about a million movements, and start-up gets slower as the history grows. A start-up with nothing to record should cost about the same however long the history is, and a full purchase order should stay within its time budget on a large history. Existing history databases must carry over on upgrade, keeping every movement, its time to the millisecond and each item's last count. Item history and stock-on-a-date must give the same answers as before.

Today every movement row carries the item's description and category as text, plus its UTC time as an ISO text, and the movements_item index is built on those three texts. A separate counts table, keyed by description and category, holds each item's count after its last movement. Confirm copies each pending movement of a batch into counts with INSERT OR REPLACE, ordered by id, so the last one wins. Reconcile reads all of counts into a second hash, next to the byKey hash and order vector it has already built from the items file, and then compares the two.

The cost in the write path is the index. A purchase order of every item inserts one entry per item into an index keyed by long texts, and with a million movements those entries are spread over every page, so one order rewrites the whole index. I want the index to hold small numbers: an integer item number and the time as milliseconds since 1970 UTC. Then each entry is short and the index has far fewer pages. I considered keeping the texts and only raising the page cache, but that does not shrink the index. Instead I give each item a number in its own table, keep its current count on that same row, and drop counts. I still raise cache_size on open, because a full order touches every item's page.

That needs a real migration, not the single create-if-below-version check that CreateOrCheck does now. I'll make the schema a list of steps per version and run every step above the stored user_version in one transaction. I also have to finish the PRAGMA query before starting that transaction. The step to version 2 fills the new table from counts first and then adds any item that only appears in movements, which gets a count of 0. It sets each movement's item number and converts utc into milliseconds, taking strftime('%s') times 1000 plus the three digits at position 21 of the text. Then it swaps the index and drops utc and counts. DROP COLUMN and UPDATE … FROM need a fairly recent SQLite, so the bundled version still needs a check.

Writing needs each item's number. I'll cache the numbers in memory, read in full once, and add an item on demand with ON CONFLICT DO NOTHING. If no row was inserted, another running copy numbered the item first, so I look its number up. A number handed out inside a transaction that later rolls back no longer exists, so every rollback path, and Close, must clear the cache. That is why the scattered Database().rollback() calls become one helper. Confirm becomes a single UPDATE that sets each item's count from its highest-id pending movement in the batch, and it still runs before the batch is marked done.

For start-up, Reconcile should read the history's items once, streaming, and match each one against the file as it comes in. The file's items merge into one vector with a hash from key to position, so nothing is stored twice. The output keeps its order: the file's items in file order first, then the items the file no longer holds. ItemHistory and StockOn switch to filtering by item and time and grouping by item, and whole days turn into millisecond bounds.

A test should build a version 1 database by hand, with a movement whose utc has 250 milliseconds and a matching count. It should then reconcile with no outside change, settle a later pick, and check that the history lists both movements and that stock on the first date is unchanged. The benchmark should add a full purchase order over the million movements, and hold the large start-up to the same flat bound as the small one.